When a dictionary save over an existing one is killed partway through, the files left behind can pair new records with the old numbers file, so a loader reads a mix of two dictionaries. A killed save should leave either one whole set or a set every loader refuses.

Today a signature dictionary's three files (numbers .n, bucket index, records) are committed with CommitAll, which renames them one after another. That order keeps a fresh save whole, but over an existing set a kill between renames can leave new records beside the old numbers, which still load and point into the wrong data. Putting the numbers file last alone doesn't help, since the old one stays valid. So I'll add CommitIndexSet: if dir/name.n is already there (lstat succeeds), I first commit a barrier numbers file with node_num -1, which every loader should refuse, then ind2, ind1 and finally the real numbers. When no old set exists, the plain order is enough. If building the barrier fails, I abandon all three OutFiles and return false. Callers in db_save probably need switching over.

The test should fork a saver that loops saving two dictionaries with equal counts over the same name, SIGKILL it at random times, and check that loads always give one set or a refusal, never a mix. After a refusal it saves a whole set again, and refusals should stay rare.